When a -frametext template is rejected, the error message currently turns control bytes into '?' and cuts off the end of a long template. Users cannot tell which bytes they actually passed, and they lose the template's tail. The quoted template should show control bytes in a readable escaped form and keep both its start and its end.

Today the quoted template in the "unknown sequence" error goes through a printable-and-shorten step. Here that means ESC and BEL each become '?', and the string is cut after a fixed prefix: the expected text keeps "?]0;owned? %q" plus 51 'z' and then "...". Two things are lost. A '?' could be a literal question mark or any control byte. The end of the template also disappears, though that is often where the user's mistake sits. The sequence part of the message already escapes raw bytes, as the '%\xc3' case shows. I want the template to use that same \xNN style, so ESC reads as \x1b and BEL as \x07 in the quote.

Escaping makes each control byte four characters wide, so the shortening has to measure what is actually printed, not the raw input length. Otherwise the quote grows past its limit. I am also moving the ellipsis into the middle. The head keeps "\x1b]0;owned\x07 %q" and 6 'z', then "...", then a tail of 39 'z'. This way the start and the end both survive. The test should pin down that exact text, which shows escapes are never split and no raw control byte reaches the terminal. The cases for short templates stay as they are, and they should still print in full with no ellipsis. The helper is probably shared with other error paths, and their expected output needs a look.